Each generation the run rebuilds its fitness totals from scratch, so the table of relative fitness values is allocated anew every generation. That churn is wasted on long runs. The totals kept between generations should reuse their storage while producing the same mean, relative values and sum.

Today ComputeGenerationTotals builds a fresh GenerationTotals, resizes a new relativeFitness vector, fills it and returns it. RunGenerationPass then assigns the result into e.totals, which throws away the vector e.totals already held. Since the population size is probably steady across generations, that buffer could simply be refilled. I'll add an overload that writes into a caller-supplied GenerationTotals. The existing by-value function stays and delegates to it, so other callers keep working. RunGenerationPass switches to the in-place form on e.totals.

Reusing the struct brings a trap: relativeFitnessSum is accumulated with +=, so it must be reset to 0.0 at the start of every call. Otherwise it carries over from the last generation. The reset has to come before the early return when meanFitness is 0.0, so that case reports a zero sum. In that case relativeFitness keeps the previous generation's contents. The header already says nothing reads those values when the mean is 0, but I should check that this is still true. resize covers a change in population size. A test should call the in-place form twice on one struct with different fitness inputs, including an all-zero one. It should check that the mean, relative values and sum match a fresh call each time, and that the sum never accumulates across calls.